If a worker dies in the middle of recording a day's progress, the shared task-run record can end up inconsistent. The overall completed count may already be changed while the day's own entry still shows its old state, or the other way round. After that, reruns count the day wrongly. A worker killed partway through an update should leave the record either untouched or fully updated, never half-done. Resumed runs depend on the completed count and the per-day entries agreeing, so this matters. The run lock such a worker held should also free up again.

Right now `before_running` and `after_running` each do two separate writes into `task_runs`. When the day's count has to move, `add_to_completed` first writes a new "overall" dict with `n_completed` adjusted by ±1, and only then is the day's entry written under `task_runs[date]`. Each of these is a separate round trip to the shared record. A worker killed between them leaves `n_completed` moved while the day's entry still looks unfinished (after) or finished (before). The rule in the comment above, that each day is counted once, then stops holding: the next `after_running` for that day sees it unfinished and counts it a second time.

I want each update to read everything first and then write once. So I split the count adjustment into a pure `counted(task_runs, step)` that returns the adjusted "overall" dict without writing it. I also pull the blank-entry construction into `empty_entry()`, and collect "overall" and the date's entry into one `changes` dict. `write_changes` then sends it in a single call. If `task_runs` has an `update` method, as a managed dict proxy probably does, that means one `update(changes)`. Otherwise it falls back to per-key assignment, which leaves plain mappings working but gives no all-or-nothing guarantee. Keeping the `Held` lock alone doesn't solve this: the lock serialises updates but can't undo half of one. The other option, writing the day's entry first, would only move the inconsistency to the other side.

Ordering details: in `after_running` the finished check runs on the entry read before it is modified, and `a[5].attr("set")()` stays after the write. Also, `counted` reads `task_runs["overall"]` while the lock is held, so the value it returns can't be stale.

Elsewhere, the manager server has to free a lock whose holding connection dies. It gets a connection-owned lock that is freed once the holder thread is gone, so a killed worker doesn't leave the other days blocked. Tests should check that a single update call carries both keys when the count changes and only the date key otherwise. They should also check that before/after counting still yields one completion per day across reruns, and that killing a worker mid-update leaves the count and entries consistent.